When someone corrects an item's English or Chinese text in the correction window and saves, the text should come back exactly as typed after a restart. This has to hold for apostrophes, very long strings and non-ASCII characters such as accented letters, emoji and CJK. Reopening that item should then show unchanged boxes, so Save stays disabled.

The correction window fills the English and Chinese boxes from an item. It saves edits through CorrectionStore, and the saved values show up in memory after a restart. The existing tests use ordinary short sentences. They would not catch text that gets mangled on the way in or out, for example a quote that breaks storage escaping, a long string that is cut off, or characters outside the Basic Multilingual Plane that are split or re-encoded wrongly. A mismatch would also show as a false "dirty" state when the item is reopened. I probably need to check how the store writes and reads these fields and how the window compares box contents with the item before I decide whether the code itself needs a fix.

The test I want pins exact round-tripping. It takes a sentence full of apostrophes, a string of 1999 'x' characters ending in an apostrophe, and a mixed string with é, ẞ, an emoji, Hangul and a supplementary-plane CJK character. For each one it hands over item 10, sets both boxes, saves and expects kSaved, then restarts. It compares the in-memory values of 英文 and 中文描述 exactly. Finally it hands the item over again and checks that Save is disabled. SCOPED_TRACE on a short prefix keeps failures readable.